The screen-capture command handles its one recognition with its own code, separate from the code that recognises files on the command line. The two can disagree on the same result: capture counts any message as a failure, and it sorts errors into exit codes on its own terms. Capture should report a recognition the way file recognition does, with the same messages, the same exit codes for failures, settings problems and cancellation, and the same way of loading the plugin. Then users see one set of rules, and a fix in one command reaches the other.

Today the capture command defines a private `CaptureEffects` that stores the replaced text and collects every box as a message. It calls `loadRecognitions().newSession(settings)` and `recognize` inside a try block. `Cancelled` maps to -1, a `SettingsError` is reported with `kExitUsage`, and anything else is reported through `errorText` with `kExitFailed`. After that it checks `stop`, prints the messages, and fails whenever any message exists. The file-recognition command already does all of this in `recognizeFile`, with its own effects class, its `Outcome` kinds (Done, Failed, SettingsProblem, Cancelled) and the log-file labelling. It also has `openSession`, which loads the plugin and writes the reason to err when it can't.

Rather than keep a second effects class in step by hand, I want capture to call the file command's routine directly. So I expose it as `recognizeOne` and move `Outcome` into the shared header. Its optional status argument is a `Progress*`, so `Progress` has to leave the anonymous namespace to be forward-declared there. `FileEffects` and the other helpers can stay anonymous. Capture passes no status, so it shows no status line. The file command's call site is renamed to match.

In capture, a null session from `openSession` means the reason is already on err, so I return `kExitFailed`. Either a requested stop or a Cancelled outcome returns -1 before anything is printed. Otherwise the messages always go to err first. SettingsProblem then exits with `kExitUsage`, and Failed with `kExitFailed`. Any partial text of a failed run is not written. Whether a Done outcome can still carry messages depends on how `recognizeOne` classifies them. If it can, capture now prints those messages but still succeeds, where before it failed, and that needs a look. Tests should pin each exit code against its outcome kind, check that messages reach err, and check that output text goes out only on success.